Building the bars of the bed view is slow when a load holds many bars. Each bar turns the query's date, money and departure columns into text, and then parses dates back out again, even though most bars never need those texts. Loading should do less per bar and produce the same bars.

Today `localMidnight` takes the date key as a QString and caches midnights in a static QHash keyed by that string. The person and room bars read `Ankunft` and `StartDatum` as text to feed it in. `clResMarkPerson` also keeps the netto, service costs, paid amount and departure as strings, and `overlaps` runs `toInt()` on the arrival and departure texts every time it is called. I want `localMidnight` to take the key as an int, since `columns.number` already gives it. The hash is then keyed by int. Only on a cache miss does it format the int and hand it to `dateFromKeyText`. Rewriting that parser for ints would be a wider change than this needs.

For the person bar, I store the arrival and departure keys as ints so `overlaps` compares them directly. The money and departure values stay as QVariant and become text only in `loadDetails`. `loadDetails` tries `clResMarkDetails::fromCache` first, so `fromCache` has to become public. Its declaration in the header moves out of the private section, and the room bar's call to `localMidnight` changes too. The test should check that a bar's arrival midnight, its overlap result and its detail texts match the string-based results, including when the departure value is empty or null.